The sweep test that runs with both allocators refusing every request only checks that the diagnosis asks for no memory and leaves the calibration unchanged. The policy lookup is now documented as allocating nothing, yet no test checks that. I want the same guarantee tested for policy lookups, with NaN and out-of-range samples included. Each lookup must return CAL_OK without asking either allocator for memory and without changing the calibration. This must hold under every fit type.

Today the Sweep test builds a calibration under each fit type from kFitTypes. It snapshots the state with sweep::read_state and records the refused count. It then calls ICalDiagnose while both image_ and heap_ refuse everything. After that it checks that the refused count did not move and the state still equals the snapshot. The header now says ICalLookupPolicy allocates nothing: counting and the NaN policies cost a pass over each cache-sized chunk. Those chunked passes and the shared routing are where a hidden scratch buffer could probably creep in, so the claim needs a test.

Rather than write a separate test, I extend this one, because it already has both allocators refusing and the before/after state check. Between the diagnosis and stopping the allocators, I run ICalLookupPolicy across several sample type codes: 1, 3, 4, 5, 7, and 7 with ICAL_LOOKUP_FLOAT. That covers the u8, RGB u8, u16, f32 and f64 routes, plus float output. The policy is OUTSIDE_NAN combined with NAN_PROPAGATE, and a stats struct is passed, so the counting pass and both replacement paths run.

The samples are 30000 doubles. Every seventh one is NaN, and the rest run from -20 upward, so there are values below and above range for the float types. The lookups use 10000 pixels, and out holds three times the sample count. That way the RGB code 3 has room for its 3 × 10000 outputs, and the run is long enough to cross chunk boundaries. Each call must return CAL_OK. I rename the test and widen the failure message to name the lookups.